In branch_results, the result computation for plain resistive branches (those with no series inductor or capacitor) is a separate hand-written loop. The series L, C and LC branches already share one templated routine. This duplicates the current-update, partial-step and companion-history logic, so a fix to one path can silently miss the other. Plain branches should go through the same shared path, and their numerical results should not change.

Right now branch_results has its own loop over plan.plain. For each branch it takes vb as the node voltage difference x[from] − x[to]. It picks the history term h, using ccbr, or ccbrd when Opening and the branch is not flagged changed. It forms i = geq·vb + h. When Detect is set, it writes i to cbrt. Otherwise it writes i to cbr, blended by fraction when Partial. When not Resolving, it relaxes ccbr toward ccbrd by fraction. After that, series_results is called three times, with Kind set to BK_INDUCTOR, BK_CAPACITOR and their combination. Kind is a uint8_t bit mask, so Kind 0 naturally means "no L, no C". I intend to call series_results with Kind 0 for plan.plain and delete the duplicate loop.

The part I still need to check is the body of series_results itself. With Kind 0, every branch guarded by Kind & BK_INDUCTOR or Kind & BK_CAPACITOR must compile out. The remaining code must do exactly what the old loop did: the same choice of h under Opening, the same Detect/Partial write to cbrt or cbr, and the same ccbr relaxation when not Resolving. If it also computes v12, v20 or other part voltages unconditionally, those writes must be guarded for Kind 0 or be harmless for plain branches. I also update the comment to note that 0 means R only. Tests should compare plain-branch results against stored values before and after the refactor across all sixteen Partial/Resolving/Opening/Detect combinations. They should cover an Opening case where changed is false, and confirm that no L/C columns are touched for plain branches.